The shared GUI test helpers are pulled in from scattered places today. Some come in by bare filename, like gtk_test.h, widget_lookup.h and modal_steps.h. Others come from folders such as lanternox/errors/ and lanternox/reports/. Test files should reach all these helpers through one consistent, project-qualified include path, so it is clear where they live.

The monster page tests, like many sibling GUI tests, include gtk_test.h and widget_lookup.h by bare name. That only resolves because of some include-directory setup, probably in the test build files. They also pull dialog_driver.h and error_test_support.h from lanternox/errors/, a path that reads like production error code even though these are test helpers. I am gathering every such helper under one qualified path, lanternox/support/. That includes report_support.h, modal_steps.h and main_window_environment.h, which other tests use. A fully qualified path means a bare name cannot accidentally resolve to some other header.

The headers themselves have to move, or the build has to expose them under that prefix, and the build's include paths need updating to match. I will leave demo_rom.h, monster_page_fixture.h and the support/ includes such as temp_config_dir.h alone for now. No behaviour changes, so the check is simply that every test target still compiles and passes.